Inspecting a built installer's decoded definition shows the result, problem and raw fields, but not which named project options are switched on. Checking an option like the Start-menu uninstaller means decoding bits by hand. The JSON should list the enabled options by the names used in the project file.

Today DecodedDefinitionJson writes "result", "problem" and "fields", and that is all. The option words (optionWord1, optionWord2, and the payload flags) go out only as numbers, if at all, so nobody can read from the report which project options were set. I plan to walk the kNamedOptions table from ProjectOptions.h, the one the project parser probably uses too, so the names match the project file exactly. For each entry I pick the word by its index, test the bit, and add the name to an "options" array. Reusing the table is better than a second hand-kept list, which would drift from the parser.

The output order follows table order, and an empty set gives "[]". For the hello-example test I check that "options" begins with start_menu_uninstaller followed by register_uninstaller. That holds only if those two are the first set bits in table order, which I still need to confirm against the example project and the table.